Replaying a long log at open time is slow. All committed segments, row records and index batches alike, are applied one after another on a single thread, although records only touch the latest rows and index batches only touch the index maps. For large logs this puts the whole cost on one core and delays startup. Long logs should replay faster by applying records alongside the index work. Results must not change: the same rows are built, and the same fault is reported in the same order as today, with index faults taking precedence over record faults.

Right now replay_log_from walks the committed segments in order and skips catalog entries. It applies each record straight away through apply_record_segment with a shared ShapesByFields cache, and it decodes and applies each index batch. The first record fault is kept in record_fault, and later records are skipped. An index fault or a payload read error returns at once. So a record's fault only surfaces after the last index batch, and an index problem wins. Records write to state.latest_rows, index batches write to state.indexes, and the catalog and history are fixed by this point. That separation lets the two streams run concurrently.

I'll put record application behind a small class. Below a threshold of 8192 records it applies inline exactly as before, and short logs don't pay for a thread. At or above it, a worker thread pulls batches from a bounded deque of at most 4 entries, and each batch closes at 4096 records or 1 MiB of bytes. Records must stay in order because later ones overwrite earlier rows, so one worker and a FIFO queue is the right shape. Several workers or splitting records by collection would add risk without an obvious need. I copy payloads into the batch rather than keeping spans, because the span from reader.payload probably doesn't outlive the next read. The bounded queue keeps memory from growing when the worker falls behind. I count records over committed->segments up front so the mode is decided before the loop.

Fault ordering is the delicate part. In threaded mode the main thread can't know about a record fault immediately, so failed() reports true only in inline mode. The worker's apply ignores everything after the first fault, so later records are still copied and handed over but have no effect. That costs some wasted copying but keeps the result identical. After the loop I call finish() before looking at index_status, and I return index_status first if it failed. The worker also has to be joined before returning, so the early returns in the loop become a break into index_status. The body of the index path moves into apply_index_batch to keep the loop readable.

Exceptions are the other edge. apply_record_segment can throw, most plausibly on allocation failure. On the worker, that exception must not end the process. I catch it, store it in an exception_ptr, clear the queue and set dead_. I notify room_ so a hand_over blocked on a full queue wakes up and drops its batch instead of hanging. finish() rethrows it on the caller's thread, so callers see the same behaviour as with inline application. stop() sets done_ and joins, the worker drains whatever is still queued, and the destructor calls stop() so no path leaves a joinable thread.

Callers of replay_log_from shouldn't need changes. The remaining steps, like the emptiness check over sized unique indexes, still run after both streams are done. The record_fault variable keeps its name and type, so the later code that reports it should work as before, though I'll check that it is still consumed after the index checks in the same way.

For testing, the existing Replay.Records cases should run twice, once as they are and once with a second collection followed by 10,000 insert records. That count is past the threshold and pushes replay onto the worker. Each variant must give the same error text, and on success the same keys for collection 1, with collection 2 holding all the filler rows in the long run and none in the short one. Faults early in a case then exercise the skip-after-fault path across many batches.